In batch mode, every record loops over all header columns to find the ones the record's shape reads, checking each column's kind and per-shape slot. That work is the same for every row of a given shape, yet it is redone row after row, and a wide CSV with many ignored or irrelevant columns pays for it on every line. The batch run should map fields for a row by visiting only the columns that shape actually uses. The resolved header information should stay the same and the output should not change.

Right now each Column stores a six-entry array of optional InputSlot, one entry per Shape, filled in read_header by calling cli::slot_of for shapes 1 to 5. In run_batch, for each record without a refusal, I reset fields, then walk every column in layout.columns. For each one I check that it is a Field and that it has a slot for the current shape, and only then call fields.set. The lookup result depends only on the header and the shape, so the per-row scan is redundant. Most columns either are not fields or have no slot for the shape at hand.

I'll turn this around. Layout gets a per-shape list of (column index, slot) pairs, built once in read_header at the same point where slot_of is called today. A pair is stored only when slot_of returns a value. The row loop then just iterates layout.reads for the shape and sets each slot from record.fields at that column. The per-column slot array becomes dead, so I drop it from Column and leave Column with just the name and kind. I could keep the array and cache a filtered index list next to it, but that holds the same information twice.

Order matters a little. Pairs get appended in column order, so if two columns map to the same slot, the later column still wins, as it does now. Index 0 of the array stays empty, just as slot[0] was never filled, so shape 0 sets nothing in both versions. The diameter default and prepare_state steps are untouched. A test should run a batch with extra ignored columns, several shapes and a missing M column, and check that the table and diagnoses match the current output exactly.